Compute steps no longer carry their own copy of a command: a lowered compute command now points at the schedule's command and views its input addresses in storage owned elsewhere. The shared test helpers still build a compute step by allocating a standalone lowered command and filling in its inputs, arguments and operation, which no longer fits that shape. Tests that build compute steps by hand, without lowering a schedule, need a way to state the command and its input addresses and get back a step whose referenced data stays alive for as long as the step does.

Today `compute_step(phase, spec)` makes a shared `LoweredComputeCommand` and writes `op`, `phase`, `output_address`, `inputs`, `input_addresses`, `arguments` and `specialization.operation` straight into it. Now the lowered command is built from an op, a phase, a pointer to a `KernelCommand`, an output address and a span of input addresses, and the inputs, arguments and specialization are read through that command. Lowering keeps those alive through the schedule and a per-phase block, but a test has no schedule, so something has to own a `KernelCommand` and an address vector for each hand-built step.

My plan is a small record that holds the command, the address vector, the op, the phase and the output address, and can produce the lowered view of itself. That view is only good while the record stays where it is, because it points at the record's own command. So the step-building overload moves the record into a heap object next to a slot for the lowered command, fills in the lowered command only after the record has reached its final place, and hands out a `shared_ptr` that aliases the owner's lowered member. Building the view before the move would leave the pointer aimed at the moved-from record. Copies of the step share the owner, so the pointer and the span stay valid. I prefer this to static or leaked storage, which would tie separate tests together, and to giving tests a different kind of step from what lowering produces.

The existing `compute_step(phase, spec)` keeps its signature and now fills the record instead, so its callers need no edit. The runtime link test's own `compute_step(operation)` has to build the record and call the new overload too. An empty input list gives an empty span, which should be fine. A test should check that a hand-built step compares equal to a fresh copy of itself under the value-based `operator==`, and that its operation and input addresses still read back correctly after the step has been copied.